A reversed range, for example weights from 1001 g down to 0 g, is refused today as "Tabellenbereich zu groß", even though it has no cells and costs nothing to draw. Such a range should draw like any other reversed range. Counts too large or too negative for 32 bits must still be refused.

Today checkedCount refuses any count above MaxTableCount and any count below -MaxTableCount. The negative bound is the problem. A reversed range produces a negative count, and the drawing code treats that count as having no cells, so its size does not matter. Only the conversion to int does. So I keep the upper limit at MaxTableCount and move the lower limit to the smallest value a 32-bit int can hold. That way the static_cast to int cannot go wrong. I could have dropped the lower check entirely, but a difference beyond 32 bits, such as 5e9 g down to 0, would then truncate silently.

The header comment on MaxTableCount says "either way", which becomes false, so I reword it. I also reword the comment on DrawTablePage to say what is refused now. The test for -1001 columns becomes a drawing case. I add a case for a reversed range that still fits in 32 bits, and one for a reversed range beyond 32 bits that must still be refused.